When a logger download ends early, nothing lets the next download pick up where it stopped unless the operator happened to tick the RAW option. Every interrupted download has to start over from the beginning, which is slow on large memories. A download should always be resumable. An operator who didn't ask for a RAW file should still not get one left behind once the download finishes.

Today `subOpenFile` chooses a base via `chooseBase` and then creates the CSV file when `options.csv` is set and the RAW file only when `options.raw` is set. So without RAW, an aborted run leaves nothing to resume from. Resuming also needs the files opened at the base of the earlier aborted download, not at a freshly proposed one. I'll add an `Options` field asking for a working RAW file. I'll move the file creation into a shared helper, and add an entry point that opens at a given base. It must refuse a base already in use, using the same exists message. I'll remember whether RAW was really wanted in `m_rawWanted`. That way `renameToFinal` deletes the working RAW instead of renaming it when it was only kept for resume.

The caller in the download logic has to set the new option and call the new open path. A test should check three cases. A RAW-less download leaves no final RAW after completion. Its working RAW survives an abort. Opening at an in-use base fails.